Loading a small compressed attribute file with deeply nested directories can make the server copy many times the file's size, and nothing caps that. Saving opens and truncates the file first, so a failed write leaves it empty or torn. Loads should have a bound, and a failed save should keep the old file.

Today LoadStream hands the payload straight to LoadFromBuffer. Every directory level copies its sub-stream again, so 16 levels over a 9 MiB blob compress into a tiny LZW file but would take about 150 MiB to load. I'll publish kMaxLoadBytes in the header, at 128 MiB. Before copying anything, I walk the record headers with CAttributeDirectory::LoadCost, summing record bytes plus bookkeeping overhead, and refuse with ERROR_FILE_TOO_LARGE if the total is over that bound. A per-load cap alone doesn't stop many loads at once, so a process-wide CLoadBudget charges cost plus what the file and any expanded payload already hold. The load waits up to 30 seconds for room, then fails with E_OUTOFMEMORY. The directory holds the charge and gives it back on Clear.

For writes, OpenFile with GENERIC_WRITE truncates before any data goes in. The file layer's WriteWholeFile replaces the file atomically in the server's layer, so I'll use it. Lengths over 0x7FFFFFFF don't fit in a LONG and get refused. The header comment needs rewording. Tests should check that a failed write or failed close leaves the old bytes. They should also check that the bomb is refused with nothing loaded and no charge left, and that a 1 MiB nesting loads and then releases its charge.